The picture viewer's image list and its main image area can't be resized against each other: the user can't make the list wider or narrower. Put them in a user-movable split, list first and image second, and have the viewer's form test check that layout.

The form test in TestPicView::formBarsAndCaption already looks up the viewer's parts by object name through the part helper: "lwImageList" for the list and "gvImage" for the graphics view. It has no check on how these two sit next to each other, so nothing stops a layout where the divider can't be dragged. What I want is a QSplitter named "splitter" that holds both, with the list at index 0 and the image view at index 1. That gives the user a handle to drag, and the list stays on the left. The form or UI file that builds the viewer probably needs a look, to wrap the two widgets in that splitter without breaking the object names the test already uses.

In the test I add the QSplitter include. Then I look the splitter up by name and assert the indexOf position of each part. I put it all in one QVERIFY that checks for null first, so a missing splitter fails the test cleanly instead of crashing. I check this before the window is shown, next to the existing icon checks, because the structure doesn't depend on showing the window.